The sample document this program builds holds hand-typed A1, B1 and C-Wert values for its five fields (Heidemoor, Altmark_Süd, Wesermarsch, Emsland, Kleinfeld). They don't match what the field data dialog would propose for the same gas and reservoir data. Anyone comparing the sample with the program's own proposal sees different numbers for no reason. I want the sample's coefficients to be exactly the dialog's proposals. I also want a way to reproduce those proposals from the command line, so the numbers can be checked and regenerated later.

This program fills a CKalvoDoc with a project running from 2002 to 2030 and five fields. Each field gets a composition, temperature, rates, well counts, consortium share and fixed values for m_fA1, m_fB1 and m_fCWert. Some fields also get staged rows like altmark2008 or weser2020 before everything goes into m_saFelder in alphabetical order. The three coefficients are the only values that the program itself can compute from the rest of the field data. Right now they are typed in. Heidemoor has 351.7, 1.474 and 2.4183, for example. Nothing ties them to what OnComputeAbc would produce.

The mismatch exists because there is no way to get the proposal outside the field data dialog. So the sample values never came from it. I'm adding a --vorschlag NAME option to the batch tool. It looks up the field with FeldIndex and reads its line with FeldzeileLesen. If ZusammensetzungFehlt reports a missing composition, it refuses. Otherwise it runs OnComputeAbc with the document's m_iProjektende, then prints the gas property text followed by the proposal line. With that option I can run the tool on the generated document and copy each field's A1, B1 and C-Wert back into this source.

I considered calling OnComputeAbc from this program and assigning the results directly. I'm not doing that. The sample should stay plain data that is easy to read and diff, and fixed numbers also act as a quiet check: if the proposal logic drifts, the sample no longer matches what the tool prints. The cost is that the numbers can go stale. So I'm adding a comment above the first field saying the three values are the proposals kalvo-batch --vorschlag makes. That records where they come from and how to refresh them.

Because OnComputeAbc receives the project end year, the C-Wert probably depends on m_iProjektende. That year is 2030 here and must not change without regenerating the coefficients. The other field data must also be final before I copy the values, since the proposal depends on it. Altmark_Süd has an umlaut in its name. FeldIndex compares the first word of the stored field line, so I need to pass the name in the same encoding the document stores it in. UTF-8 is the probable choice, and I should check it. I copy each value at the precision the existing assignments use: one decimal for A1, three for B1, four for C-Wert. Some of the new values differ clearly from the old ones. Kleinfeld's C-Wert goes from 9.0952 to 10.3581, and Emsland's from 0.3878 to 0.2657. That suggests the old values were never close proposals.

On the batch side, the new option needs a help line and a parser branch that reports a missing field name. It also needs an early return in KalvoBatch after the project end has been applied, so that --ende affects the proposal. The dialog's own messages go to stderr, while the gas text is rendered with silent messages, because the checks have already reported anything wrong.

The batch test should pin both outcomes. For a valid field, the status is 0, the output starts with "Gaseigenschaften des Feldes: FeldA", contains a blank line before "A1: ", and nothing goes to stderr. For a field whose head pressure equals the initial pressure, the status is 2, stdout is empty, and stderr carries the dialog's refusal about the head flowing pressure. A further check would run the option against the generated sample and compare the printed values with the ones written here. That would keep the two from drifting apart.